The backtest can only score how well a model predicted a race's result for bets on the first two places. It cannot score bets on the first three horses as a set. For the finishing-order models, the Harville and discount models, we want the race-by-race loss to also cover first-three results. That way their calibration can be compared with the market's on those bet kinds as well.

Today ComputePairProbabilities gives per-pair chances from the horse win probabilities p, using discounted values for second and third places. Nothing gives the chance that a specific three horses fill the first three places in any order. The backtest's per-race loss, which is -log of the result's chance, needs exactly that number for three-place kinds. I will add a function that takes p, lambda2, lambda3 and three horse numbers. It sums the six orderings. In each ordering the first horse is drawn by p, the second by the lambda2-discounted values renormalised over the rest, and the third by the lambda3-discounted values renormalised over what remains. I reuse discounted and finiteRatio so the maths matches the pair computation rather than re-deriving it.

Edge cases: a horse index below 1, a horse beyond the table, or a horse with no probability must give nullopt, not a crash on a dereference. A denominator that finiteRatio rejects also yields nullopt, so the caller leaves that race out. I'll declare the function in the header next to ComputePairProbabilities. Tests should check that the sum over all triples comes to one in a small field. They should also check that it equals the plain Harville value when both lambdas are one (probably the undiscounted case), and that an invalid horse returns nullopt.